When a save of the configuration file is killed part-way, for example by a crash, a signal or a file-size limit, the half-written temporary stays in the directory. Nothing ever cleans these up, so they pile up with every interrupted save. Such a leftover should also be no more readable than the file it was meant to replace. Startup should quietly remove temporaries left by processes that have ended, and must not touch anything else. A new file should get the usual umask-based permissions, and a replaced file should keep its own permissions.

The atomic save probably writes a temporary beside the target and renames it over the target. That keeps the target whole when the writer dies, but the temporary stays behind. Nothing decides its permissions against the target, and nothing removes it later. The target surviving intact was already the guarantee. What is missing is everything around it: the leftovers, their modes, and the mode of the result.

For modes I create the temporary and then set its mode explicitly on the open descriptor before writing any content. If the target exists, it gets the target's mode. Otherwise it gets 0666 narrowed by the umask. Passing the mode to open alone is not enough, because the umask would narrow a replaced file's 0664 to 0644 under umask 022. Setting the mode before the first byte also means that a temporary cut off at its first write is already as private as the file, for example 0600.

For cleanup I need names that say who made them. I use the target's name followed by ".tmp-", the process id, "-" and a per-process counter. The sweep then parses strictly. Any non-empty base is accepted, but ".tmp-" with nothing before it is rejected. The id and the counter must both be decimal, non-empty and end the name. So names like "x.tmp-123", "x.tmp-123-", "x.tmp-123-x", "x.tmp--1" and "…-0.txt" all stay, as does an ordinary "notes.tmp". Only regular files are removed. A directory or a symlink that happens to match the pattern is left alone, and I check this with lstat so that a symlink is not followed. Only the directory I am given is swept, never the directories inside it.

Deciding which ids have "ended" is the subtle part. I probably ask the system with a zero signal, where ESRCH means the process is gone and EPERM means some process is alive under that id. That keeps pid 1's name. My own id is a special case. The sweep runs at startup, before this process has saved anything, so a file carrying my id must come from an earlier process that held the same id. I therefore treat my own id as ended. This is also why sweeping should happen only at startup and not between saves. An id reused by an unrelated live process simply keeps its leftover until a later start, which is harmless.

Beyond the save routine itself, the startup path that prepares the configuration directory has to call the sweep on that directory only. A matching leftover in HOME itself must survive, and the real configuration file must be untouched.

The tests should pin this down from the outside. One forks a child with RLIMIT_FSIZE at 16 bytes and SIGXFSZ at its default, so each save dies at its first large write. After twenty such saves, the original content must still read "old". There must be exactly 21 entries, so every temporary has a distinct name, and each temporary must have mode 0600. After a sweep, only the file remains. A second test builds names from a reaped child's id and from my own id, adds the near-miss names, a directory, a symlink and a leftover in another directory, and compares the sorted listing. A third sets umask 022 and checks 0644 for a new file and 0664 kept across a replace.